The picture type and its colour helpers (Picture, Colour, Rgb, makecolor, splitcolor, the black and white constants) live under the render module, but exporter and quantizer code uses them too. That makes pixel data look like it belongs to rendering. These pieces should live in their own image module, and every user should refer to them there.

Right now the text engine header includes "render/picture.h" and names Picture and Colour unqualified, since it sits in bevelmint::render. The canvas code does the same. The octree quantizer and the dither and reduce functions in exporter qualify everything as render::Picture, render::Colour, render::Rgb and render::splitcolor, so the exporter depends on render for plain pixel storage. The fix is to move the header to image/picture.h under a bevelmint::image namespace. I could keep using-declarations inside render so the bare names still resolve. I'd rather not, because that keeps the old coupling hidden.

So render code now spells out image::Picture, image::Colour, image::kBlack and image::kWhite. That covers drawText in the header and its definition, Canvas and its Pen, Brush and NestedFill members, and fillRowClipped. The exporter and quantizer switch to image:: as well. The tests change their using-declarations and kFace. Nothing should behave differently, so a clean build plus the existing text and canvas tests passing unchanged is the check. The include paths in the build setup probably need a look too.